After any administration window finishes (creating a new company database, linking an existing one, a creation the server refuses, a backup, a restore over a company or into a new one, a delete), the program keeps a connection open to the server's own administration database. This happens after failures too. Each window should leave no session on that database once its operation ends. Separately, the background check of the server under a company's role should not show up in the server log as a failed login. These leftovers hold server resources and make the server log misleading.

The administration operations reach the server through a connection to "master". The test query filters pg_stat_activity on datname 'postgres', so the program probably maps that name to the server's own database. That connection goes into the shared connection registry and stays there until something closes it, and nothing in the administration path appears to. The leftover sessions therefore pile up on the server, one per window that touched it, whether the operation succeeded or not. Every window that goes through "master" is affected the same way, so the fix belongs where the operations open that connection, not in each window.

I'll put a scoped guard around every operation that uses "master" and close that connection when the guard leaves, including on the failure paths. Operations call each other, for example a restore into a new company also creates it. Closing at every scope exit would pull the connection out from under an enclosing operation. So the guard keeps a thread-local depth and closes only when the outermost one ends. Closing after every single query would also work, but it reopens the connection repeatedly inside one operation and still has to handle nesting. Closing in each window's handlers would miss paths and early returns.

The test has to tell this process's sessions apart from everything else on the server. I'll set PGAPPNAME to a name that contains the process id, then close all connections so every later one is opened afresh and carries that name. The check counts sessions on 'postgres' with that application_name, excluding its own backend through pg_backend_pid(). It connects with its own postazione and closes that connection afterwards. The server drops a closed session a moment after the client closes it, so the count polls every 50 ms and gives up after 3000 ms. A leak still shows up as a nonzero count. The environment variable is unset when the helper is destroyed.

The test should walk each path and check for zero sessions after each one. The paths are: a new company; a creation refused because the server already holds the name (one message, and the window stays open); a link to an existing database (the window closes); a backup, with the form's parameters pointed at the company and then restored afterwards; a restore over the company and a restore into a new one, each ending in a "completat" message; and a delete, after which the company no longer exists. The embedded engine has no server, so the test is skipped there.

The second concern is the background probe that checks the server under the company's role. That role's login asks for a password. The probe should send none and leave at the request, and the server does not log that as a failed login. In the server-access test I'll run the probe three times with the role's password and company name. Each run should finish within its wait and report that the server answers. When the server log is readable, there must be no failed logins for "sa" or for the company role. If the log is not available, only the responses are checked.

Alongside this, other code that builds client-program connection options probably needs a look. The options now depend on which program sends the company, and pg_restore gets its own watch over the link. Those are separate from the lingering-connection fix, but they touch the same code that restores and backs up, so the restore and backup steps in this test exercise them too.